Connections to a database are meant to be taken up again by other users. Today a SQLite connection is handed on even when someone has made temporary tables, views, indexes or triggers on it. Those objects outlive their user and the next user would see them. A connection that carries temporary objects must not be reused.

The SqliteConnection authorizer already sees every statement as SQLite parses it. It refuses ATTACH, VACUUM INTO and PRAGMAs that change settings, and it decides on the parse rather than the text. The database side is getting a settleForReuse check that looks at the use count, open statements and autocommit. None of these shows whether a TEMP object exists. A temp table made by one user would stay in the connection's temp schema for the next. Scanning SQL text is unreliable and goes against the rule in the header comment. So I let the authorizer note it: any action in the CREATE_TEMP range from SQLITE_CREATE_TEMP_INDEX to SQLITE_CREATE_TEMP_VIEW, or any action whose database argument is "temp" compared case-insensitively, sets a flag.

The flag never clears. It covers dropping or altering a temp object too, so the connection is not reused even when the objects are gone. That costs a little reuse and avoids having to track what remains. The flag is set during prepare, so a statement that fails still counts, which errs toward not reusing the connection. The header gets a touchedTemporaries() accessor and a private m_touchedTemporaries that starts false. The authorizer needs the database parameter named. A test should prepare CREATE TEMP TABLE and a statement on temp.x and check that settleForReuse then returns false, and that plain queries leave it true.